The thumbnail server test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the access specifier in the test fixture has the wrong indentation. The file should be brought into line with the project style so formatting checks pass and it matches the rest of the code.

The test for the thumbnail server includes "thumbnails/thumbnail_server.h" in alphabetical order among the other project headers, after gtest and system headers. The style the formatter probably enforces puts the header under test first, on its own, followed by a blank line, then the remaining groups. That ordering also catches a header that is not self-contained, because it gets compiled before anything else could supply what it is missing. The fixture class ThumbnailServerTest also has "protected:" flush with the class keyword, while the expected indent for access modifiers is two spaces.

These are formatting-only edits. I move the include to the top and re-indent the specifier, and I leave SetUp, readFile and the test bodies as they are. Behaviour stays the same, so no new test is needed. The existing tests should still compile and pass, and a formatter run over the file should report no further differences. Other test files may need the same treatment, and I still need to check them.